The note program keeps its book in note.txt beside the program. That breaks for an installed copy, where the program folder is usually not writable by the user. Starting the program twice also opens two windows on the same page, and they can save over each other. Wanted: the book lives in the user's folder for an installed copy and stays beside the program for a portable one. A second start should bring the open window to the front instead of opening another.

Right now main builds the note path straight from QCoreApplication::applicationDirPath() with QDir and hands it to NoteWindow. Nothing stops a second process from doing the same. An installed copy then cannot write its book, and two running copies each hold the page in memory, so whichever saves last wins. The main program is getting a settings-folder helper that decides between the program folder and a per-user folder. I'll use its forNote and file calls here rather than another hand-rolled path, so both programs follow one rule for portable and installed copies. The QDir include can then go.

For the single window, I claim a named SingleInstance ("note") right after QApplication is built, before fonts or windows. If the claim fails, main returns 0 quietly. Note has no files to forward, so I pass an empty list. When the first instance hears startedAgain, the window must come back even if minimized, so I call showNormal, then raise and activateWindow. Tests should check two things. A second claim under the same name fails while the first is held. The note path resolves beside the program in a portable layout and under the user folder otherwise.